When a project is opened and the program announces that it repaired something in the file, the window treats the project as unchanged. Closing, New or Open then discard the repair without offering to save it. A repair the user was told about should count as a change until the project is saved, so that the repair is not lost.

Today the change check compares the project against the lines kept of its file, through keepFileLines and projectFileLines. When the project is just opened, keepOpenedProject keeps what opening made of the file. Those kept lines already carry the repair, so the comparison finds no difference. That is right for silent adjustments such as the separator, a default option list or a cut place name, but wrong for a repair the user was told about. I would rather not try to guess from the lines which differences were announced. A flag is simpler: the file commands set it right after keeping the opened project when the open reported a repair, and changedSinceSaved counts it.

The flag has to live next to the kept lines and share their life. keepFileLines therefore clears it, and every save, open or forget goes through there and drops the old repair. I'll add keepAnnouncedRepair and holdsAnnouncedRepair in the header, with the member defaulting to false. A test should open a file that opening repairs and announces. Closing it should then ask to save, and after a save closing should ask nothing.